When an alert is up, the keyboard does nothing useful with it. Return does not press its main button, and Escape does not cancel it. Meanwhile, typed text and editing keys still reach the text field behind it. A shown alert should answer Return and Escape the same way a tap on the matching button would. Nothing typed should get past it to the views behind.

Today AlertView only reacts to button taps through buttonPressed. That runs the delegate's clickedButtonAtIndex, then willDismiss and didDismiss, and removes the alert. The window's text path walks the first responder's chain, so an alert in front does not stop typing from landing in a field under it. I am giving View a general hook instead of special-casing alerts in the window. A view can say it takes the keys in front, and the window hands Return, Escape, Tab and Shift+Tab to the front-most such subview. The window also refuses sendText, sendDeleteBackward and sendEditingKey while that view is there. AlertView takes the keys while visible_ is set and maps Return and Escape to a button.

The default button is the first index that is not cancelIndex_. If the cancel button is the only button, Return presses that. With no buttons the default is -1. Escape goes to cancelIndex_, so an alert without a cancel button ignores Escape. Tab does nothing for the alert. Both keys go through buttonPressed, so the delegate sequence is exactly the one a tap produces. Tests should cover these cases: Return with only a cancel button, Return with "OK" as cancel plus "Réessayer" (it should press Réessayer), Escape with no cancel button, and typing that is swallowed while the alert is up.